Today a file operation resolves a user's path and then stats the host files again for the parent folder's kind, the write bit and the size. That second look can see something other than what the resolution saw. Each decision should rest on the one resolution of the path, with no separate second walk.

Right now, after resolve or resolveUser has walked a path below the disc folder, callers use hostIsFolder on parentOf(host), hostHasWriteBit and hostFileSize. Each of these does its own statBeneath from disc.folder. So creating, deleting and opening a file walk the same path twice. Between the two walks the answers can differ, for example a read-only check made on a file other than the one that gets removed. The resolution already knows these things. ResolvedPath should carry the stat it found (status) and whether the parent is a folder (parentIsFolder), and callers should read those. That needs a look at how resolve fills them in. I'll keep a small hasWriteBit that takes the ResolvedPath instead of a host string. Sizes come from status.st_size. failMissing no longer needs the disc.

The listing code should follow the same idea and take the folder descriptor that the resolution reached. It then reopens "." for a directory stream instead of calling openBeneath again. openDisc can take the image flag from discFolderOfRoot. Edge cases: status only means something when exists is true, and every use sits behind an exists check. Tests should pin down a few outcomes. A missing parent gives path-not-found while a missing file gives file-not-found. A read-only file refuses delete and truncation. A deletion credits back the size.